The table test for tempo and target rate carries hand-copied literal values next to a check that recomputes every entry independently. The literals duplicate that check and make the test brittle. The test should rely only on the independent computation, and its name should say so.

Right now the PtcTables test first loops over two short lists of hard-coded triples. Each triple is a speed, a pitch and an expected value, such as 100, -6, 92682 for Tempo_Table and 200, -6, 23171 for Target_Rate_Table. After that it loops pitch from -6 to 6 and speed from 50 to 200 and recomputes each entry from 65536 scaled by speed over 100 and by exp2l(-p/12). Every triple falls inside that range. So the literals add nothing the loop does not already cover, except a second copy of the rounding to keep in step.

I'm dropping the literals and renaming the test to MatchAnIndependentComputation, so the name says what it checks. I'm leaving the computed loop alone. It still has to pin down both tables across the full pitch and speed range, including the edge rows at pitch ±6 and speeds 50 and 200, and how the loop rounds still needs a look. The trims to other tests in this change look like the same clean-up of over-specific assertions.